Drawing boundaries walks every branch of the subtree on every drawing, even where a subtree is already known to contain no boundaries. On large maps this is wasted work each redraw. Subtrees known to hold no boundaries should be skipped, so redraws stay fast and the output stays the same.

Right now drawSubtreeBoundaries recurses into each branch. It calls drawOne when hasBoundary is true, then goes through children(). The map-level switch is read only once, at the caller, but the walk itself still touches every descendant each time. Each branch already keeps a graphics extent. When that extent is valid and was not cut short, it covered every branch below, so it can also record whether any of them had a boundary. I will use that as a cheap early exit at the top of the recursion. The check goes on the branch itself, in keptExtentRulesOutBoundaries, and the drawing loop does not recompute anything.

The edge cases all come down to trust in the kept extent. If the extent is invalid, or its depth is ExtentCut, it proves nothing, so we must still recurse. The extent's boundaries field has to be filled in wherever the extent is built, and it must be invalidated whenever a boundary is added or removed anywhere below. That part still needs a careful look. A test should show that a subtree without boundaries is skipped. It should also show that adding a boundary deep inside a subtree with a valid extent still gets drawn, and that cut extents still lead to a full walk.